When a database table is copied into PostgreSQL over COPY, every value goes through a QString. The source already has the value as UTF-8 and COPY writes UTF-8, so this round trip costs time on large copies. Columns that need no conversion should pass the source's own text straight through. The written table and the errors must stay the same.

Today the data reader base class offers only Value and FilteredValue, and both return a QString. The converter asks for FilteredValue on every column and hands the result to the writer's SetValue. For a database source feeding a COPY writer, that means UTF-8 is decoded into UTF-16 and then encoded back for the copy buffer, on every value. I want the reader base class to gain two virtual calls. One answers whether the reader can give each column's written form as its own UTF-8 text. The other fills a QByteArrayView for the current record and returns false for NULL. The view stays valid only until Next. The base defaults are false and a throw, so file and grid readers stay as they are. The database reader overrides both.

I am not changing Value to return bytes, because the other readers are built on QString and most writers need converted values anyway. The converter settles, once at start and only after BeforeWork, which columns take the raw route. It needs both the reader's answer and the writer's TakesRawValue. Edge cases: NULL must be told apart from empty text, which is why a separate bool exists and TextOfRawValue keeps empty text non-null. Columns with null markers or number parsing must still be converted. A test should show that COPY takes raw values only for the plain columns, and that the resulting table and errors match those from multi-row inserts.